Some source lines run longer than the project's formatting column limit, and include blocks are not sorted alphabetically. This makes diffs noisy and fails a formatter check. Reformat the code so it matches the configured clang-format style, with no change in behaviour.

In this test helper file, two spots do not match what the formatter produces. The first is the GateLink construction inside services().makeLink, where the ternary that picks job.linkKind or rw::LINK_SERIAL is spread across several deeply indented continuation lines. The second is the snprintf call in hexImage, which builds an Intel-hex data line together with its checksum expression and runs past the column limit on one line. I am not changing any logic. The link-kind choice (2 or 3 pass through, anything else becomes serial), the open-error and responder setup, and the checksum arithmetic all stay exactly as they are.

I let the formatter decide the layout instead of wrapping by hand. That way a future formatting run leaves these lines alone, and the other files in this sweep get the same treatment. No new test is needed. The existing tests that use hexImage and the unreachable or silent-device links should keep passing unchanged, which confirms the edit is whitespace only.